When the automatic results save uses two files and the sender's file cannot be written, the receiver's file is not written either. The error box names only the first file that failed, so a user with two bad paths fixes one, runs again, and only then learns of the other. A blank file name also gives a line with no path, which does not tell the user which field to fix. Every file that can be written should be written. The box should list each file that failed with its reason, and a blank name should be named by its field.

Today `WriteAutoSave` builds a small lambda that turns a record name into a path and writes it. In two-file mode it joins the sender and receiver writes with `&&`, so a failed sender write means the receiver write never happens. It fills a single `SaveFailure` with the path and error of whichever write failed. `CheckAutoSave` walks `AutoSavePaths` but returns at the first unwritable path, so it too reports one file at most. An empty name becomes an empty path, and the message built from that path has nothing useful to point at.

I want both functions to try every file and to collect all the failures. That means the output parameter becomes a `std::vector<SaveFailure>*`, and each file is pushed onto it as it fails, with an overall `ok` flag. The path-building logic now lives in two places: `AutoSavePaths` and the lambda inside `WriteAutoSave`. I'll fold both into one list of files, where each entry holds the field label ("Results file", "Sender results file", "Receiver results file"), the path and the `ResultsSelection`. The check and the write then loop over the same entries, so their order and paths cannot drift apart. `SaveFailure` also needs a `Field` member so each failure knows which option it came from.

To format a failure, I'll add `SaveFailureLine`. When the path is empty, or the error is the blank-name error, it gives "field: reason". Otherwise it gives the usual file-and-reason text. Checking the error as well as the empty path matters because a name of only spaces probably still yields a non-empty path through `ResultsPathIn`, while `WritableError` and the writer report it as blank. Printing that whitespace path would be meaningless.

The callers in the editor's results-saving code change with this. `ShowCantCreate` takes the vector and adds one line per failure under the heading, still showing only one box at a time. `SaveIntoOptionFiles` and `SaveResultsBeforeRun` pass their vectors through. The save-through-dialog path has a real path from the file dialog, so it passes a single failure with an empty field. Because the lines are now built as std::string, `ShowCantCreate` no longer needs the `WithFileAndReason` helper. The text goes through `QFile::decodeName` so non-ASCII paths still show correctly.

The unit test should cover a sender file whose folder is missing while the receiver's folder exists. The receiver file must still be created, exactly one failure must come back, its line must read the sender path followed by ": No such file or directory", and its field must be "Sender results file". The UI run test should cover the box text in several cases: both files missing, with and without earlier results (the write path versus the check-only path); each file blank in turn; and one-file mode blank. In each case the run must be refused and only one box shown.